The stylesheet editor's Open and Save As dialogs don't start in a sensible folder. They ignore where the current stylesheet lives and where the user last worked. For an untitled document they fall back to whatever the platform chooses. The dialogs should start in the current document's folder. For an untitled document they should start in the folder of the stylesheet last opened or saved as during this session, or else the home folder. The file-name browse fields should follow the same rule. The default program folder that New takes its sample page from should also come from one shared definition rather than the executable's folder.

Right now CssDocument::open and saveCssAs fill FileDialogOptions with a title, filter and default extension, but they never set initialDir. The dialog therefore opens wherever the platform decides. FilenameEdit::browse only sets initialDir when the field has a name, using that file's absolute path, and gives no fallback. The constructor seeds programFolder_ with QCoreApplication::applicationDirPath(). The header comment describes that default as "the executable's folder".

I want one rule in platform/core that takes an ordered list of candidate paths and returns the first usable folder, else home. I'll call it dialogFolderFor. FilenameEdit passes just its current name, and CssDocument passes fileName() then a new lastStylesheet_. I update lastStylesheet_ in openPath and after a successful Save As. Remembering only those two, and only for this session, keeps the rule simple. It is kept separately from the file name, so after New empties fileName() the previous folder is still offered. A shared helper avoids each caller re-deriving QFileInfo paths in slightly different ways. For the program folder I switch to programFolder() from ProgramFolder.h, so the sample page's default location is defined in one place. TMainForm's option comment needs rewording: an empty programFolder now means that folder for the page, and the executable's folder for the suite.

Edge cases include an empty fileName() with an empty lastStylesheet_, which should give home. A candidate whose folder no longer exists should probably be skipped; I still need to confirm the helper does that. FilenameEdit should keep prefilling options.fileName when the field isn't empty. Tests should cover several cases: an untitled document with no history gives home, a titled document gives its own folder, and after an open followed by New the last stylesheet's folder is used. A Save As to a new path should also update that folder.